The test helpers that write and read files quietly ignore failures. If a write fails to open, the file is just not made, and a missing read turns into empty bytes. A test then breaks later with a puzzling result. Make a failed write or read fail the test at the call site. Have every helper follow the same rules.

Today Sandbox::writeSysFile opens a QFile under sys() and writes only if the open succeeds, so a failure makes no sound. The same open-or-ignore pattern is copied into PyFtpServer, InstallFixture and several test files. Some copies make parent folders and some do not. Some return empty bytes on a miss and one returns "<missing>". I want one shared support/files.h with writeFile, readFile and fileHash. The sandbox header then just forwards to it.

To tell the caller's line in the failure message, I'll add a std::source_location parameter that defaults to current(). It must sit in the header declaration, or callers that include only the header could not leave it out. That needs including <source_location> here and adding the parameter to the .cpp definition. I'll update the header comment to point at support/files.h. A test should write to a path that can't be opened and check that the failure names the calling line.